The level benchmark measures the voices' limiter reduction against the fixed limiter threshold. The engine now lowers the voices' limiter ceiling while a drone sounds, so that drum strokes never duck the drone. That makes the reported reduction wrong whenever a drone plays. The benchmark should report the ceiling the voices actually meet and measure their reduction against it, so the numbers stay trustworthy.

Today measureLevels plays a minute, records the peak where the voices meet their limiter and the peak where they meet the drone. It computes both reductions as the peak over PeakLimiterNode::threshold in decibels, floored at zero. That was correct while the voices' limiter always held at the threshold. The engine now moves that limiter's ceiling down by the drone's loudest peak, with a lower bound. So under a drone, the real reduction the voices need is larger than the benchmark claims. I'll read the ceiling from the engine's new voicesLimiter() accessor at the end of each iteration, after the run, so it reflects the drone that played. I'll default it to the threshold in case the loop body never runs. The reduction lambda takes the ceiling as a second argument.

The drone-ducking figure still belongs against the fixed threshold, because the last limiter keeps that threshold. I'll also publish the ceiling as its own counter in dBFS, which makes it visible how much room a drone takes. The header comment should say "ceiling" rather than "threshold" for the voices. The thing to pin down is that a run without a drone reports a ceiling equal to the threshold. A run with a drone should report a lower ceiling and a matching larger voices reduction, while drone_ducking_dB stays zero at default levels.